Linking libxml2 (and the ICU it pulls in) at process start slows every launch, even though only reading XML needs it, and loading it costs more than decoding a code. libxml2 should be loaded only when XML is first read, and every caller, test helpers included, should keep working.

The test helper that builds a tree straight from text, ParsedXml, calls xmlReadMemory and xmlDocGetRootElement as linked symbols. Once libxml2 is loaded on first use and reached only through a table of function pointers, those direct calls stop linking. The helper has to go through the table too. For the parse I call libxml2(), which loads the library on first use. Once a document exists the library is surely loaded, so for the root lookup I use loaded_libxml2(). The deleters in XmlDocPtr and XmlCharPtr already go through loaded_libxml2().

One edge case remains. If loading fails, libxml2() returns nullptr, and the helper would dereference it. For a test helper a crash is an acceptable loud failure. I could check for null and return an empty tree, but that would hide a broken setup. Tests should still check that parsed trees have the expected root. Separately, fill_libxml2 should be tested against a library missing some symbols, so that document_from_xml reports "Cannot load libxml2:".